The image-catalogue tests write their catalogue lists and link folders next to the temporary tree, in its parent folder, under fixed names such as the label with "-disc-%d.list", "links-" plus the label, and "big-%d.list". Two runs of the suite at the same time, or a run that stops early, can then meet each other's files. Their "link to nothing" entries also point one level up, where a file of that name might really exist. Every run should keep its outputs to itself and clean them up, and dangling links should always dangle.

Today expectDiscsBurnAsPlanned builds its catalogue prefix and its --link-dir path from tree.root() + "../", so the files land in the folder that holds every temporary tree, not in the tree. The names depend only on the label, so two runs of the same test at the same time write the same lists and the same link folder, and one run's cleanup can delete what the other is still reading. Cleanup itself is manual: unlink on each list inside the loop and remove_all on the links folder at the end. That is skipped whenever an assertion returns early or the test throws, which leaves stale files for the next run. The 4 GiB test, with its "big-%d.list" lists, has the same problem.

The fix I want is to give each call its own folder. A second TemporaryTree, created only to hold outputs, is the obvious tool: it already yields a fresh root for each run, and it probably removes itself when it goes out of scope. I still need to confirm that in its destructor. If so, the manual unlink and remove_all can go, and cleanup happens on every exit path. I prefer this to adding the process id to the names, because that would still leave files in a shared folder and would still need cleanup by hand. Inside the outputs folder the lists keep the label as a prefix, and the links folder can simply be "links".

One edge case: outputs dies when expectDiscsBurnAsPlanned returns. I need to check that BurnedPlan does not carry paths into that folder that callers read afterwards. From how it is built, it seems to hold parsed results, not file names, but I should look before relying on that.

In randomTree, the links counted in linksToNothing point to "../" + name(). That resolves one level above the folder and could hit a real entry if names repeat, or if something else lives there. Pointing them at "no such folder/" + name() inside the tree makes them dangle for certain. The tests then keep their outputs inside a run's own folders. Running the suite twice at once should pass, and nothing should be left in the parent temporary folder afterwards.